Entry names with non-ASCII bytes are still accepted when different ZIP readers would decode them differently. Today only one decoding of unmarked names, code page 437, is checked for clashing names. But some readers take the bytes as they are, and some convert names from archives made on FAT, HPFS and some NTFS systems to another code page, even when the name is marked UTF-8. Such an archive can show different names, or different duplicates, depending on the reader. Archives should be refused unless every reader reads each entry name the same way. The error should name the entry.

Right now `check_name` refuses two kinds of name: one that holds a NUL byte, and one that is flagged UTF-8 (bit 11) but is not valid UTF-8. An unmarked name with high bytes gets through. `code_page_name` then decodes it through the 128-entry code page 437 table into UTF-8. `read_directory` keeps a `code_page_names` set next to `index_`, so two entries that clash under that one decoding are reported as listed twice.

That only models one way of reading names. Some readers take an unmarked name's bytes as they are. Others use code page 437. Some readers convert the names of archives made on FAT or HPFS, or on NTFS when the version byte is 50, to a local code page, and they do this even when the name is marked UTF-8. I can't add one table per code page and check for collisions under each of them. Beyond collisions, a name that decodes differently is already a different name to different readers. So I stop guessing how names are decoded and accept only names that every reader reads the same way.

`check_name` will also take the central header's "version made by" (`le16(h + 4)`). The checks run in this order:
- A NUL byte is refused first.
- A name of plain ASCII bytes is accepted, whatever its flags or system.
- Any other name must be marked UTF-8; if not, the message says it "is not ASCII and not marked UTF-8".
- It must be valid UTF-8; if not, the message says it "is marked UTF-8 but is not".
- Its system, the high byte of made-by, must not be FAT, HPFS, or NTFS with low byte exactly `kConvertedNtfsVersion`. Otherwise the message says it comes "from a system whose names readers convert".

Each message builds on `shown_name`, so bad bytes show as U+FFFD and the user can tell which entry failed. The system codes belong with the other format constants in the header that holds `kFlagUtf8`, not in this file.

With that rule, names that are read the same way can be compared as byte strings. The duplicate check in `read_directory` shrinks to the `index_.emplace` test. `code_page_names`, the `<unordered_set>` include, `code_page_name`, the CP437 table and the `ascii` helper all go. The helper's one-line test moves into `check_name`. The names header comment has to explain the new rule, since callers depend on it.

While touching made-by and version fields, I'm also reading "version needed" as 16 bits. Its low byte is still compared with `kMaxVersionNeeded`. `open_entry` compares the whole value with `kMaxVersionRead`, so a non-zero high byte, which names a system whose own storage format some readers then expect, makes the entry unsupported.

The tests should pin down each message:
- An unmarked 0xC3 name now fails as not ASCII.
- A marked invalid name gets the new text.
- The marked "\xC3\xA9jsonl" name still passes with the fixture's default system.
- The same name fails once the made-by high byte is set to 0 (FAT).
- A version-needed high byte of 2 is refused when that entry is opened.

A later test could add the NTFS boundary, where low byte 50 is refused and other low bytes are accepted. I'll also check that the test fixture's default made-by system is not one of the converting ones, since the marked case relies on that.